A ROS_DOMAIN_ID above 232 is accepted as a number and handed to DDS. DDS may then quietly wrap it into its port range or treat it as the default domain, so the robot joins some other robot's domain with no warning. Such values should be refused up front, with a message that names the value and the allowed range.

Today DomainFromEnvironment only checks that ROS_DOMAIN_ID parses as a number. Any uint32_t reaches dds_create_participant in CDdsParticipant::Open. Some large values make that call fail, and the failure message then asks whether the domain is from 0 to 232. Other values do not fail at all. Cyclone takes 0xffffffff as "the default domain", and DDS may take a large number modulo its port range, so the participant joins a real domain silently. Relying on DDS to reject bad domains therefore cannot work. The range has to be checked when the variable is read.

I'll add kMaxDomain = 232 to the header and update the function's comment to match. When the value is above it, the function sets an error naming the value and the range, resets domain to 0, and returns false. Since Open can no longer see an out-of-range domain, its range hint goes. The tests that used domain 300 as a way to make DDS fail now need to set ROS_DOMAIN_ID to 233 and 4294967295. They should pin the exact error text and check that 232 still starts.